When the USB cable is unplugged, or cannot be opened at all, the program goes on as if nothing happened. Every send retries opening the missing cable. Discovery and the polling loops run their full tries against a dead line. The GUI sends levels and reads setups silently into nothing. A command whose cable could not be opened reports nothing, or the wrong thing. The cable layer should remember a failed open and stop sending until the cable is freed. It should also let callers ask whether the cable has failed, so loops stop at once and the user hears why, with the cable number when it never opened.

Today `takeCable` takes the already open device or opens the one at `cableIndex`, and stores the result in `cableDev`, which may be negative. Both `cable_sendPacket` and `cable_sendDmxPacket` call `takeCable` whenever `cableDev < 0`. So after a failed open, every packet in a discovery search or a retry loop tries to open again. It then calls `sendData` on no device anyway. Nothing records that the open failed, and the only fault signal the rest of the program sees is `ft_watchFailures`. That counter apparently counts failures on an open device, so a cable that was never there, or was pulled while closed, is invisible.

I want the cable layer to own this knowledge. A `refused` flag makes `cable_open` return -1 without retrying until `cable_free` clears it, and both send paths go through `cable_open`. For readers on other threads, such as the monitor, I keep atomics. `openFailed` records whether the last open failed. `watchAtOpen` records the watch count taken just before the open, -1 before any open. `openFailures` is a running count. `cable_lost` is true when the last open failed or the watch count has grown since that open. `cable_missing` tells the two causes apart so the command report can name the cable index, which needs a `cable_index` getter. `cable_faults` sums open failures and watch failures, and the monitor switches from `ft_watchFailures` to it so a failed open also counts as lost. I prefer this to having each caller check the return of `cable_open`, because the sends are buried in loops in discovery and the app request code. A single query after each send is simpler there. The send itself still calls `sendData` on a refused cable. That is probably harmless, but it needs a look.

Callers then break out on `cable_lost`: discovery compare and search, `app_request_sendAwait`, and the GUI send, read and DALI paths. Tests should pin down several things. A failed open makes the next `cable_open` return -1 without trying to open again. `cable_free` allows a retry. `cable_lost` turns true after a watch failure during an open session and not for failures counted before the open. `cable_faults` grows on each failed open.